Searching the index for a common word, one that appears on nearly every page, is slow. Most of that time goes into ranking the matches with FTS5's own bm25. The search should get faster without any change to its results. Scores and their order must match what FTS5's bm25 gives, and a test should be able to check that they do.

Today the SQLite-backed index store ranks matches with FTS5's built-in bm25. For each matching page, that function looks up the page's length in words by itself. When a word is found on almost every page, those lookups cost more than anything else. The row numbers are file id shifted left by the page bits, plus the page, so matches arrive in row order. That means I can read the lengths from pages_docsize with a single cursor that mostly steps forward a few rows, and seeks whenever stepping up to sixteen rows does not land on the match. I will register my own rank function that repeats FTS5's bm25 exactly: k1 1.2, b 0.75, and the same operations in the same order, so that scores and tie order stay the same. The length cursor lives in a separate IndexPageLengths object that the store owns. I forward-declare it in the header and hold it in a unique_ptr.

There are edge cases. A row may have no docsize entry, or its varint may not decode; in either case I fall back to asking FTS5. The cursor also has to be reset once a query is done. To pin down that both rankings agree, I will add a public scores(query, fts5Bm25) method that returns each matching row and its score under either ranking, so a test can compare them. Both paths share a private scoreMatches helper.